Starting a detached command in a given folder changes the working folder through std::filesystem, with a local UTF-8 path conversion. It should go through the platform layer like other path work. This keeps UTF-8 folder names handled one way on Windows and POSIX, and drops the std::filesystem dependency from this file.

Right now detachIn saves the working folder with std::filesystem::current_path. It switches to r.folder, which it turns into a path through a hand-rolled u8path helper that copies the bytes into a std::u8string. If that switch fails it returns without starting anything. After startDetached it restores the old folder, ignoring any error. This is the only std::filesystem use here, and it converts paths its own way, while the platform layer already has narrow and widen. I will add a pair of platform functions. One reads the working folder, returning "" on failure. The other sets it and returns whether that worked: getcwd/chdir on POSIX, GetCurrentDirectoryW/SetCurrentDirectoryW on Windows. Then detachIn uses them, and the filesystem and system_error includes and u8path go away.

The guard stays. If the switch to r.folder fails, nothing is started. One edge case changes on purpose. When the current folder cannot be read, old is empty, and I skip the restore instead of asking to change to an empty path. On Windows the size returned by the second call is checked against the buffer, in case the folder changed between calls. Tests should pin down three things. A missing folder starts nothing and leaves the working folder as it was. A folder with non-ASCII characters works. The original folder is back after a successful start.